Wildcard masks do not work properly with non-ASCII file names. On disk, names are UTF-8, so a Cyrillic or other non-Latin letter takes two or more bytes. A mask such as "?.txt" should match a one-letter name like "б.txt", but today "?" covers only one byte. Masks with "*" can also fail or land in the middle of a character. "?" and "*" should count whole characters. Separately, the message that offers to create a missing folder shows the raw disk bytes instead of the name as the user would read it.

Match walks name and mask byte by byte. "?" is handled in the same branch as a literal character and advances n by one, so it eats one byte. A two-byte letter such as "\xD0\xB1" therefore needs two question marks. The star back-track does the same thing: it resumes at ++starN, which can leave the star having swallowed half a character. I'll give "?" its own branch that moves n to the start of the next character. In the back-track, starN will also step by whole characters. Finding the next character start is simple: step one byte, then skip any continuation bytes (top bits 10).

Literal comparison can stay per byte. A literal multi-byte letter in the mask matches exactly when its bytes match, and FoldAscii only touches a–z, so lead and continuation bytes are never folded. That holds as long as "*" only resumes on character boundaries, which the new back-track ensures. Invalid UTF-8 with stray continuation bytes just gets grouped with the preceding byte. That is fine for matching purposes. NextCharacter stops at the end of the string, so it never runs past it.

DisplayName and DiskName sit in the file-box control code today, but core code needs them. SelectDirectory should show DisplayName(chosen) in its prompt. So I'll move both functions into FileUtils next to the other name routines, and have the controls header include FileUtils. Tests should cover "?" and "??" against two-byte letters, a "???" that must fail, "*?x" and "*??x" around multi-byte letters, and a star followed by a multi-byte literal after a three-byte character.